When a user drags "/Volumes/Macintosh HD" (the link in /Volumes that points back to the startup volume) into a disk image, the packer treats it as an ordinary folder. Zip then follows the link into /Volumes, meets the same link again, and goes round without end. Dropping that link should behave like dropping "/": the whole startup volume is packed with the usual exclusions (no /Volumes, no /System/Volumes), its contents sitting under a top folder named "Macintosh HD". Dropping "/" itself should keep working as it does now.

Today the Packer, on meeting a selected node, calls add(path, name), where the name is empty for "/" and lastName(path) otherwise. The exclusions that keep /Volumes, /System/Volumes and similar folders out of an image of the whole startup volume probably apply only when the source is "/" itself. A selected "/Volumes/Macintosh HD" goes in as a plain path. It is a symlink to "/", so zip walks through it into "/Volumes", finds the same link, and loops.

My fix is to detect, before calling add, whether a dropped path is a symlink whose canonical target equals the canonical host path of "/". If it is, I pass "/" as the source and keep lastName(path) as the target name. The existing expansion then runs, but everything lands under "Macintosh HD/". I put this in a small helper, leadsToStartupRoot, that returns false for "/" itself and resolves through platform::hostPath so the test world's host mapping is respected. I only swap when the path is not already excluded, so excluded paths keep being handled as they are now. Resolving links in general would be a larger change. The real hazard is only a link back to the root.

The existing test for "/" becomes table-driven. It first asserts that the fixture's "/Volumes/Macintosh HD" really is a symlink. Then it checks three cases: "/" into another volume, "/" into "/", and the link into "/Volumes/Data". Each case must produce no error, must contain /Applications, /System/Library, /Users and /tmp, must not contain the volume folders, and must map the target of /System/Library to the expected top prefix plus "System/Library".